Clicking with the point tool on a coordinate grid makes an ordinary point on a carrier instead of a point bound to the grid. The point should land on the nearest grid node, carry that node's grid coordinates, and move from node to node when dragged.

Right now CreatePointAtClick handles whatever is under the pointer in a generic branch. It treats that element as a carrier and asks ParameterOnCarrier for a foot. A grid is not a curve, so that is the wrong model. I'm adding a branch ahead of the generic one. When UnderPointer() returns an element of kind kGrid, it builds a kPointOnGrid with the grid as parent[0]. It also asks NearestGridNode for the node closest to the click and stores that node's x, y and its u, v in value. If no node comes back, it keeps the click position with zero grid coordinates, so the point still gets something sensible.

For this to be reachable, detection has to report grids at all. A TestGrid hit test is needed that measures the distance to the nearest node and is wired into HitByType. Dragging has to re-snap to nodes, and that probably lives in recompute or drag code I still need to check. The test should build axes, then a grid, and click near (80,120). It should expect the point exactly there with grid coordinates (2,3). After a drag, the point should land on (120,160) with coordinates (3,4).